Several test files each carry their own copy of small helpers: catching a cadre::Error and returning its message, reading a file's bytes, hashing bytes with SHA-256. The copies can drift apart and make every test file longer. The tests should share one definition of each helper instead.

This test file defines a local errorOf in its anonymous namespace. It runs the given callable, catches cadre::Error and returns its message, and returns an empty QString if nothing throws. Other test files have the same kind of duplication. Two of them define contentOf, which returns an empty QByteArray when the file cannot be opened, and two define sha256OfBytes. I am putting these into one shared test-support header under a testsupport namespace. Each file then includes it and pulls in only the names it uses with using declarations, so call sites need no edits.

The shared copies must keep the current behaviour exactly: an empty message when no exception is thrown, empty bytes on open failure, and lowercase hex from toHex. If they do, the existing assertions keep passing unchanged and need no new test. I still need to check that the support header is reachable from the test build's include paths. While I am editing the word generator test, I can also drop its duplicated contentcontrols include.